Cancelling the target search's drive-wide walk goes through one shared flag for the whole program, so a Cancel is not tied to the window it was pressed in. The walk clears that flag whenever a walk starts, and any walk reads it. Cancel should stop only the walk that made the window: it should end at that walk's next folder and return the bare name. The next walk gets a fresh window and must run to its end, whatever happened before.

Right now `SearchCancelled` is a global bool in the player namespace. `SearchTree` clears it on entry and checks it at the top of each loop pass. Both the Qt `TfrmSearchCls::Command1_Click` and the Win32 `searchProc` set it. So the cancel state lives apart from the window that shows the walk. Any window's button can affect whichever walk happens to be running, and the reset at walk start is the only thing keeping one walk's Cancel from leaking into the next.

I want the flag to belong to the window. I'll make it a member of `SearchProgress`, false by default. The walk will check `window && window->SearchCancelled` and drop the global and its reset. A walk with no window yet has no Cancel to press, so it just runs. In Qt, `TfrmSearchCls` will derive from `SearchProgress` itself and implement `showFolder`. That way `Command1_Click` sets its own inherited member, and the private wrapper class goes away. In Win32, the Cancel handler only has the `HWND`, so I'll store the `SearchProgress*` in `GWLP_USERDATA` when the window is created and read it back in `searchProc`. I'll also make sure nothing else still refers to the old global.

The test's recording progress will set its own `SearchCancelled` from inside `showFolder` when a test flag asks for it. With more than twenty folders under the root, the first walk should return the bare name. The recording should then hold exactly three entries: made, the 21st folder, and dropped. That shows the check happens at the next folder and that the window is released. A second walk over the same tree must get a fresh window and return "-1", with twelve entries.